Several controls on the AP settings tab should be usable only while the serial port is open. Examples are the two panels, the search and "current settings" buttons, the RSSI button and the auto-query checkbox. At present the main window has no direct way to reach them. It finds controls by object name, and that breaks without warning when a name changes. The page should give the main window its port-dependent controls directly.

At present ApPage builds the current-AP panel and the available-AP panel as local variables inside its constructor. Once the constructor finishes, nothing outside can reach them except by finding them by object name. The buttons m_search and m_currentAp, plus m_rssiButton and m_autoCheck, are already members. MainWindow now builds its enable/disable set by asking each page directly, so ApPage needs the same connectedControls() method that DefaultPage and MaintenancePage provide. The alternative is to keep looking up controls by object name, such as "Panel_Info_CurrentAP", through findChild. That breaks quietly if a name changes, and MainWindow is moving away from it everywhere else.

I'll keep the two group boxes in new members, m_currentPanel and m_availPanel, and return them together with the four controls. Those members are set in the constructor, so they are never null by the time anyone calls the method. I still need to check that m_rssiButton and m_autoCheck are both created in every constructor path. A null in the list would break whatever toggles the whole set. A test should open and close the port and check that all six widgets on this page switch enabled state together with the controls on the other pages.